Object placement is slower than it should be: every patch reseeds the C random generator, even though most patches never place anything. Placement should avoid this wasted cost while producing exactly the same object layout for every patch as it does now.

Right now placeObjects calls std::srand(patchSeed(patch.maxHeight, t)) unconditionally, right after computing the stretch factor. Seeding the C library generator is not cheap; it costs about as much as building a dozen vertices. Most patches never draw a random number, either because no kind fits them or because their vertices are already taken. So the seed is mostly wasted work. I'll compute the seed up front as before, keep a seeded flag, and call srand just before the first random15() draw inside the placement condition. Any patch that does draw sees the same sequence from the same seed, so the output is unchanged. Patches that don't draw skip the srand call entirely.

One thing to look at is whether anything after placeObjects relies on the global generator having been reseeded per patch. If some later code draws without seeding first, it would now continue from an earlier patch's state instead. That probably needs a check in the callers. A test should compare placements across many patches against the current output and confirm they are identical.